Program > Test Mode does nothing today because the test-mode window has not been built. Users need the menu entry to put the radio into test mode and open that window, with its buttons and indicators, the hand-over to the tuning dialogs, and a tuning-value printout.

In InstallRadioLink the main window's read, write and radio-information handlers are wired, but Program > Test Mode is only a commented-out placeholder. The comment says onProgramTestMode and link->openTestForm are to be set once the test-mode window exists. That window is now being written, and InstallTestMode is being given a printer callback for the tuning values. I could uncomment the two assignments here, but the test mode owns the window, the print hook and the tuning hand-over, and InstallSubsystems calls InstallTestMode. So the test mode should set both onProgramTestMode and openTestForm itself, and this placeholder shrinks to a pointer to that ownership.

I still need to check that the test-mode install has access to the link object, and that nothing else reassigns onProgramTestMode. The new offscreen test should drive Program > Test Mode end to end against the fake radio on a pseudo-terminal. It should cover the entry, the window opening, the buttons and indicators, closing, the link error and the tuning printout.